When the program is ending, a run or restore that is still under way can keep going. Code that resets the cancel request for a new start or a retry wipes out the cancel set by the shutdown. Once exit begins, the active work should stop at its next step, every wait should end, and nothing new should start.

Today several places assign CancelRequested = false outright. In this file that happens when the Restore button opens the versions window. Elsewhere it happens when a restore starts and in the FTP retry and give-up paths. The exit paths, meaning the toolbar's exit button, the second-instance check in Form_Load and the end of Form_Unload, call view_.endProcess() directly. So a shutdown sets no lasting cancel, and any later reset can clear a cancel that should hold. I'll add a process-wide ending state that shutdown sets once and that is never cleared within the process. Every reset goes through a helper that leaves CancelRequested true while the process is ending. Each reset site could check the ending state itself, but one shared helper keeps the rule in a single place. Exit then goes through a frmMain::endProcess wrapper that marks the end first, and Form_Unload marks it at the start.

The other reset sites in the restore and FTP logic need the same switch to the helper, and ResetProcessState must clear the new state for tests. A test should begin the process end, call the clear helper, and check that CancelRequested stays set. It should also check that the helper still clears it in a normal run.